The sample-file converter, tskconvert, has no way to report which release it belongs to. Users and maintainers filing or triaging problems need `tskconvert --version` to print the program name and version and exit successfully. Its help text should list the option.

The argument loop in main already treats "--help" and "-h" as options while options are still being read. It prints kHelp to stdout and returns kOk. Anything after "--" is taken as a file. The engines are gaining a "--version" answer that prints the program name and tsk::kVersion from TskVersion.h, so the converter should give the same answer. The cleanest way is another branch beside the help check, guarded by the same `options` flag. That way "tskconvert -- --version" still treats the word as a file name. I'll print "tskconvert %s" with std::printf instead of deriving the name from argv[0]. The converter's help and output already name it tskconvert, so a fixed string is simpler.

The kHelp option list needs a "--version" line. A test should check that "--version" exits with kOk and prints "tskconvert " followed by the version string on stdout. It should also check that after "--" the word is treated as a file, not as the option.